Swapping the chart shown in a chart view is done by a small helper that lives only inside this file, so other windows that also redraw plots have to copy it or swap charts their own way. The chart-swapping behaviour, including how the old chart is disposed of, should be defined once and shared across the UI.

Right now an anonymous-namespace function, ReplaceChart, takes a QChartView and a std::unique_ptr<QChart>. It keeps the view's current chart, hands the new one to setChart by releasing the unique_ptr, and calls deleteLater on the old one so it goes once control returns to the event loop. Because it is file-local, nothing else can use it. I plan to move it into a shared header under ui/common, next to control_text and dialog_services, and include that header here. The call sites in this file should then pick up the shared version, probably unchanged, if its name and signature stay the same.

The move has to keep the deferred deletion. Deleting the previous chart at once could pull it out from under a paint or signal that is still running. The case where the view has no chart yet also needs a look: the current code calls deleteLater on whatever view.chart() returns without checking it, so I will keep that behaviour and confirm a default QChartView always has a chart. Other files that use their own copy can switch to the shared one. A test should check that after a swap the view shows the new chart and the old one is deleted only after events are processed.